The mutated-stream fuzz target can take a very long time on some inputs, and that looks like a decoder hang. When byte 1 selects the Kraken option set that tries every array coding and every per-chunk offset mode and literal kind, byte 3 can still ask for up to 300000 bytes of data. Encoding that much under the exhaustive set costs far more than any other set, so a slow harness gets reported as a hang. Inputs for that set should stay cheap to encode. The other sets should keep covering large, multi-chunk streams, and the header comment should state the size bounds.

Right now mutated_stream reads the option set from data[0] % kOptionSets, the data pattern from data[1] % 8, and the size from kSizeClasses[data[2] % 5], which is one of 300, 5000, 70000, 140000 or 300000. All three go straight into encoded(). Option set 5 in encode() lists every array coding: HuffRice, HuffGamma, HuffSparse, HuffSixStreams, Tans, Rle and MultiHalves. It keeps the smallest result and also picks the offset mode and literal kind per chunk. Per byte, that set makes the encoder try many times more forms than the others do. At 140000 or 300000 bytes, one fuzz input can spend long enough in encoding that the fuzzer reports a timeout, and that timeout points at the decoder even though the decoder did nothing wrong.

I could drop the large classes for every set, but then the other sets would lose their coverage of streams with several chunks and blocks. I could also give the exhaustive set fewer codings, but that weakens what the set exists to exercise. The narrowest fix is to cap the data size for that one set. I'll name the set kEverySet instead of leaving it as the bare 5, so that the case label and the cap both refer to one constant. I'll set kEverySetMaxSize to 70000, which is already one of the size classes. The comment next to the constant explains why: the intent is that this set's data stays within one chunk. I think that's right, but I should confirm against the chunk size used elsewhere. With std::min, the 300, 5000 and 70000 classes stay as they are, and 140000 and 300000 both become 70000. Those inputs then share a cache entry in encoded() with the 70000 class, which does no harm. The change needs <algorithm> for std::min.

The header comment that describes the input bytes should now give the 300 to 300000 range and note the 70000 limit for the set that tries every coding. Edits and canary checks work the same way as before.

As a check, I'd run the existing corpus and watch inputs with data[0] % kOptionSets == 5 and a large size byte. They should now finish quickly. Unedited streams from every set should still decode to the original data. Separately, a hang-like timeout can also come from a sanitizer-built helper symbolizing crash reports in another harness, which is being dealt with on its own.